While the beam runs, every repaint of the screen area rebuilds the legend lines and re-checks whether they fit, even when the readings have not changed. The legend should be worked out again only when the readings change, so animation frames stay cheap.

Today, ScreenArea::paintEvent calls the base paint and then always does the legend work. It builds picture().legendLines(), runs legendFits against the text metrics and rect(), and builds a QStringList. It compares that list with m_legendBeside and emits legendBesideChanged when they differ. Beam frames repaint often, so this work repeats for readings it has already handled. I plan to keep the generation from readingsDescribed() that the legend was last computed for, in a new int m_legendReadAt. Its header default is -1, which probably no real generation uses, so the first paint always computes. When the generation is unchanged, paintEvent returns right after the base paint.

I am using std::exchange to store the new generation and compare it in one step. I also collapse the store-and-compare on m_legendBeside the same way. That keeps the signal firing only on a real change. One thing still needs a look: legendFits depends on rect() and the metrics, so a resize with unchanged readings now skips the fit check. I should see whether resizing already bumps the readings or otherwise gets the legend re-checked. A test should confirm that repeated paints with the same readings emit nothing, and that a change in readings that moves the legend beside emits exactly once.